The video latency benchmark no longer measures what the station shows. It stamps a picture's age when the decode thread hands it over, not when the widget paints it. Now that scaling is moving off the GUI thread, it also cannot say how much of the cost stays on that thread. Runs also fail now and then because a freshly started stamp server misses the player's first connection. I want the age measured at the moment a picture is painted and the GUI thread's processor share reported beside the process total. The station player should also reliably get a stream before measuring starts.

Right now runStationPlayer connects a lambda to FFmpegThread::receiveImage and reads the stamp from the image the thread emits. That gives the age at the moment the signal is delivered. It does not include any wait in the event queue before the widget repaints, and it ignores whether the picture the widget keeps is the one that gets shown. The only processor figure is cpuSeconds(), which comes from getrusage and covers every thread in the process. The header comment claims the age is taken after the widget scales the picture. With decoding and scaling spread across threads, that is no longer a useful description.

The widget side is changing. FFmpegWidget now tells the decode thread its shown size, and updateImage only scales when the frame's size differs from imageRect. So the interesting question becomes how much work is left on the GUI thread and how late a picture really reaches the screen. To answer it I read the stamp on QEvent::Paint through an event filter installed on the widget. The filter reads the new shownImage() accessor, which returns exactly the image painted into shownRect(). I chose a filter over another signal because paint is the real end of the pipeline, and a filter needs no change to the widget's paint code.

Paint events also come from expose, resize and other repaints, so the same picture can be painted more than once. I skip a picture when its cacheKey() equals the last one seen. lastKey starts at 0, so an empty image is never counted, which I expect is its key. The filter always returns false, so painting is unaffected. It only records while sink is set, which keeps warmup pictures out of the figures.

For the GUI share I read CLOCK_THREAD_CPUTIME_ID. That clock belongs to the calling thread, so Window::start and stop must both run on the GUI thread. I say so in the comment. The result goes into a new guiPercent field that defaults to -1, meaning not measured. runBaseline never sets it, so print adds the extra column only when the value is at least zero. The header always carries the "GUI % core" column, and baseline rows simply end early.

The flaky start gets a retry loop in place of a single open(). The loop polls every 100 ms until hasImage() is true or 20000 ms have passed. It calls open() again only when the decode thread is not running, so a connection that is slow but alive is left alone. If nothing arrives within the limit, the run goes on and will probably report no frames rather than hang. That seems the right way to fail for a benchmark. I still need to check that calling open() again after the thread has exited is harmless.

Checks should confirm a few things. The frame count roughly matches the number of distinct pictures painted at the stream's rate, not the number of paint events. The GUI percentage stays at or below the process percentage. Baseline rows print without the extra column. p50 and p99 should now come out at or above the old receive-time figures, because they include the hop through the event loop to the paint.